Every simulated Windows call in the simulator names itself twice with a bare string: once when it records the call, and again when it checks for an injected fault. Nothing ties the two together, or ties a test's fault to a real entry point. A typo on either side means the fault never fires and the test quietly checks the healthy path. Each simulated call should have a single declared identity, used for both recording and fault lookup, so the two cannot drift apart and the simulator can know which services exist.

Right now each stub, such as GetModuleFileNameA, CreateProcessA, LoadLibraryA, GetModuleHandleA and the redirection helper reached through GetProcAddress, passes a string literal to sim::record and then the same literal again to sim::take_fault. The wait-and-job group (WaitForSingleObject, GetExitCodeProcess, CloseHandle, SetConsoleCtrlHandler, CreateJobObjectA, SetInformationJobObject, AssignProcessToJobObject) goes through the templated answer helper, which takes a const char * and uses it for both calls. The fault table is keyed by whatever text a test chose. So the only link between "this stub" and "the fault a test armed" is two strings that happen to be spelled the same.

That is the weak point. If a stub records one name and looks up a fault under a slightly different one, or a test arms a fault under a name no stub ever asks for, take_fault simply finds nothing and returns null. The call then behaves as if the platform were healthy. The test still passes, but it is covering the wrong path. Nothing in the current shape makes that fail loudly.

I want each stub to have one file-scope constant, a sim::service built from the API name, declared next to the function it belongs to. The stub records under that object's name and passes the object itself to take_fault. Since both uses read from the same constant, the recorded name and the fault key cannot differ. Because the objects are static constants built before any test runs, the simulator can probably keep a registry of them and refuse, or at least flag, a fault aimed at a name that no service declared. I still need to look at how sim.h sets this up. Another option is a shared header of string constants, but that still lets anyone pass any string to take_fault. Taking a service reference narrows the interface, so a new stub has to declare itself to take part. For answer, I change the parameter from const char * to const sim::service & rather than adding a parallel overload, so there is one path. The recorded name stays exactly the same as today's literal. That keeps existing record expectations valid.

There are a few edge cases. CreateProcessA records before building its start and takes its fault only after pushing the start onto world().starts. I keep that order, so a faulted launch is still visible in starts. disable_redirection is static and only reached through GetProcAddress, but it still gets a service named Wow64DisableWow64FsRedirection so tests can fault it by that name. Static initialisation order across files matters if the registry is itself a static. That needs a look so that a service built in one file does not register into a container not yet constructed.

The same conversion has to happen in the other stub files: the current-directory, file-attribute, CreateFile, std-handle, file-type, SetFilePointer and ReadFile stubs. Doing the whole simulator at once avoids a mixed state where some faults are checked and others are not. Any test that arms faults by string should keep working as long as the names match the declared services. Any that do not match are exactly the bugs this should expose.

Tests should pin down three things. Arming a fault on each of these names still makes the matching stub return the fault's result and set its error. The recorded call names are unchanged. A fault armed under a name that no service declares is caught rather than silently ignored, if the registry enforces that.